The flying-corridor test and the walled-corridor test each spell out the same four bounds on the launch spread by hand. Each new vehicle test copies them again. I want one shared check, so that every corridor states only its base and its spread, and the rule can't drift between tests.

Right now the 402 test calls game.LaunchSpread with corridorLaunchTime and corridorVehicleFrame. It then checks four things. The nearest launch is at least base minus 400 and below base plus spread/8. The farthest launch is at most base plus spread and above base plus three quarters of the spread. The base and spread here are 24576 and 303104. The 403 test repeats the same four lines with 98304 and 229376. The only things that change are the numbers and the launch-time and frame variables, so the natural home for the check is the game helper class. LaunchSpread already lives there, and a method there can take launchTime by reference and the frame pointer, just as LaunchSpread does.

I'd put the meaning in a comment on that helper: the next launch comes at base plus Random(spread), and over 40 draws the extremes land in the first eighth and the last quarter. The 400 of slack below the base should stay exactly as it is. I'm not changing any bounds, so this test should pin down the same conditions as before for both corridors. It should pass unchanged.